The mail-action benchmark's CPU figures for the firing thread can't be trusted under Wine. The thread's CPU time moves only in 10 ms scheduler ticks, and a run of 50 events holds just a handful of them. The per-run medians are mostly rounding, so the CPU ratio against the floor is close to noise. I want CPU figures that hold enough ticks to mean something, with the tick count and an honest error range shown. The output should also state plainly which ratio has a goal, whether the goal is met, and which figures have no goal.

Today the firing part of the benchmark fires 50 matching zone events per run in each of three arrangements: the e-mail action, the nothing action while the worker delivers the same mails (the floor), and the nothing action alone. For every run it records wall time and the firing thread's CPU time per event. It then prints the median of each and the ratios, with "(goal <= 1.5 x)" written after the floor ratio. Wall time is fine. CPU time comes from ThreadCpu, which adds kernel and user time, and under Wine that value only steps in 10 ms ticks. At roughly 1.5 ms of firing-thread work per event, a 50-event run covers only a few ticks. Each run's reading is off by up to a tick, so the median of such readings is too coarse, and the CPU ratio built from them says very little.

Taking medians of quantised values cannot fix this, so I will add up the CPU time instead. Each arrangement gets a running total of seconds and events. Every run adds its raw ThreadCpu difference, and the per-event figure is the total divided by the events. Each run's error is under one tick, and across runs the errors partly cancel instead of being pinned to the tick grid. Wall time stays a per-run median. I will also raise events to 200, so each total holds on the order of a hundred ticks.

To report ticks I need the tick size, and I would rather measure it than hard-code 10 ms. The measuring helper spins until ThreadCpu changes, then spins until it changes again, and takes that second step. The first change can come from a partly elapsed tick, so it is not used. This is a busy wait and depends on the thread's CPU time actually moving. Under Wine it does, and the spinning itself burns CPU, so both loops end. The tick is measured once, before the firing runs, and printed in the heading.

The floor ratio's bounds follow from the error bound. Each run is off by less than a tick, so over all runs a total is off by less than runs ticks. I therefore print the ratio together with the range (m − runs)/(b + runs) to (m + runs)/(b − runs), in ticks. If the base total has no more than runs ticks, that range is meaningless because the denominator can reach zero or go negative, so I print "none (too few ticks)" instead. Each row also shows its tick count, so a reader can judge the figure directly.

Whether a ratio meets its goal should read the same way in every benchmark. The other benches are moving to a shared Goal.h with a RatioAgainst helper, so this file uses it for both the wall and CPU ratios against the floor, with 1.5 as the goal. Figures that have no goal now say so: the InvokeHandler line, the arrival-versus-direct ratio, and the ratio to the nothing action alone. The header comment needs updating to describe the summed CPU time and its ticks, and to say that the other figures are medians.

A check should confirm that the per-event CPU equals the summed seconds over the summed events, not a median. The bound arithmetic should match a hand calculation for small tick counts, and the fallback text should appear when the base's ticks are at most runs. A run under Wine should show a measured tick near 10 ms and a few hundred ticks per row.